Double-clicking the results grid in the statistics windows should open the properties of the row that was clicked. Today the consecutive-draws window ignores where the click landed: a double-click on the header still opens the selected row. Both windows should behave the same.

In TfrmStatFreq the OnDblClick handler reads DblClickCell itself. It only calls ShowCombProperties when X >= 0 and Y >= FixedRows, and it passes Y minus FixedRows. TfrmStatConseq does not look at the clicked cell at all. Its double-click calls btnCombPropClick, which uses grid->Row() - 1. So a double-click on the header, or outside any cell, still opens whatever row is current. I don't want to copy the frequency form's inline check into a second form. Instead I'll give the grid one method that turns the last double-clicked cell into a data-row index, returning -1 for a fixed row or no cell. Each form then passes that index straight to a ShowCombProperties(int Row).

That changes the frequency form a little. Its ShowCombProperties is now called with -1 where before it was not called at all. I still need to check that it returns early for Row < 0, as the new conseq version does. On the conseq side, btnCombPropClick becomes ShowCombProperties(int Row), and the free function has to be called with :: so the member doesn't hide it. The button in both forms keeps using grid->Row() - 1. Tests should cover these cases: a double-click on the header does nothing, the first data row maps to 0, a click outside the cells does nothing, and a row past RowCount is ignored.